The decoder tests only ever feed one kind of stream: an 8-bit, limited-range, raw Annex-B clip without B-frames. We need clips that look like what other senders produce, such as 10-bit, full-range, MPEG-TS with B-pictures and AAC audio, and oversized pictures. That way decoding, reordering and timing are checked against FFmpeg on realistic input.

Right now ClipSpec only carries codec, width, height and frame count. makeClip always encodes testsrc2 to yuv420p with B-frames off and writes raw Annex-B, so the tests never see a 10-bit or full-range stream, a transport stream, or pictures that come out of the decoder in a different order from their units. That last case is the important one, because the decoder core is about to stamp each picture with the pts and completedAt of the unit it came from. I'm adding fields to the spec: pixFmt (default "yuv420p"), fullRange, bFramesWithAudio and flat. The defaults keep existing callers making the same kind of clip.

The file name has to include every field, otherwise two different specs would collide on one cached file. When bFramesWithAudio is set, the output is an MPEG-TS with a sine-wave AAC track and three B-frames. A test for it has to cut the units through TsDemuxer and check that each picture's pts matches its own unit, not the unit that released it. flat uses a grey source on one encoder thread, so a huge size that only needs to be refused stays cheap to make. The comment on makeClip needs updating to match.